When the installer unpacks program files from its archive, each file ends up stamped with the time of installation instead of the time recorded in the archive. Installed files should carry their archive time stamps on every platform, so that dates reflect the release rather than the install moment.

The POSIX side of the platform layer offers file helpers and SleepMs but has no way to set a file's modification time. The installer unpacks each entry into a ".new" twin and then moves it over the target. It needs to stamp that twin with the entry's recorded time before the move, and it calls this through the shared platform header, so a POSIX version has to sit beside the Windows one. The zip entry time is local calendar time, so I convert it with mktime and set tm_isdst to -1, letting the C library decide daylight saving. This matches the Windows side, which converts through LocalFileTimeToFileTime. I use utime with an utimbuf and give the same value for access and modification, which also mirrors Windows.

mktime returning -1 means failure, so I return false and leave the file alone. The installer ignores the result anyway, which is acceptable because a missing stamp should not stop an install. The POSIX source file needs utime.h. A test should unpack an entry with a known date and check that stat reports the matching local time, including a date that falls in daylight saving time.